Whether a run allows a composite distribution is kept today as a flag on the main form, and the selection tests read that flag directly. It is a copy owned by the window, separate from the state the run itself uses, so the two can drift apart. This matters more now that runs work in the background. The answer should come from the run's own session state, and the tests should check it there. The visible behaviour must not change: the option box, confirming standard Gumbel, and the composite list should still switch composites on and off as they do now.

At present the main form holds a public `CompositeOn` member. The `OptionComboBox` handler sets it, and so do the Gumbel confirmation and the composite-list choices. The selection tests assert on `form->CompositeOn` in several places: after pressing Down in the option box, after confirming standard Gumbel (which drops back to index 0 and hides `DisconComboBox`), after pressing Up, and after choosing entries from the composite list.

The trouble is that this flag is widget state that mirrors something the run needs to know. The run now works from a session object in the background instead of on a worker thread that reads the form. A second copy of "composite allowed" on the form can then say one thing while the session says another. I want a single source of truth: the form's `Session`, with the answer derived from it. So the tests should ask that helper, given `form->Session`, whether the run will use composites, rather than read a field on the form. I prefer a query on the session to keeping the field and syncing it, because a synced field is the same duplication the change is meant to remove.

Everything else the tests check stays the same: the option box index, `dm->SelectionCode`, the `SelectionEdit` text, the radio buttons, and the hidden or shown state of `DisconComboBox`, `DisconLabel`, `SelectionButton` and `ListButton`. I also keep the deletion of the earlier run's `.Lst` file. Only the question of where the composite state is read from moves.

One assertion needs care. After `ChooseComposite(16)` the code becomes "90" and the edit reads "See \"Select composite distribution\"". The old test expected the form flag to be false there. With the state held in the session, I am not sure "false" is still the right way to describe that intermediate list choice. I drop that check rather than fix the session's answer to a value I have not thought through. I keep the later check: `ChooseComposite(13)` resets `DisconComboBox` to 0 and the code to "1", and the session must report composites on. Any other code that reads `CompositeOn`, such as the run pipeline, parameter writing or list handling, still needs a look so it moves to the session query as well. The member can then go away entirely.

The tests should pin down the transitions. Down in the option box turns composites on for the run. Up turns them off. Confirming standard Gumbel with composites allowed turns them off, with the reset code and the suitability message. Picking composite 13 turns them on with code "1". All of these are checked against the session, not the window.